The CPU reference for a norm's sum of squares keeps a per-thread, growable scratch vector that is resized on every call. I want it to use no heap or thread-local scratch while summing in exactly the threadgroup's order, for any threadgroup size, including more than 1024 threads.

Right now `sum_of_squares` resizes a `thread_local` vector to `live = min(threads, n)`. It has `residual_stream_loops::thread_sums_of_squares` fill one partial sum per thread, then adds those in runs of 32 (one SIMD group each) before adding each run to `total`. The vector exists only to hold one float per thread. I can use a fixed stack array of 1024 floats and walk the threads in blocks instead. To do that, the helper has to compute sums for only a window of threads. I'm adding `first` and `count` to its declaration, its Highway kernel (rows start at `first`, and each row is clipped to `min(count, n - row)`) and the dispatch wrapper. A variable-length array would be non-standard, and keeping the vector defeats the point.

The block size must be a multiple of 32 so that no SIMD group straddles two blocks. That keeps the order of additions unchanged, and the result stays bit-exact. The edge cases are a partial last block, `live < threads`, and a trailing partial SIMD group. The norm test should add a case with more than 1024 threads, such as 1100, so that a second, partial block is exercised against the threadgroup sum.